The power-loss test fixture fails its setup whenever /dev/shm exists but a scratch folder cannot be created there, for example when it is read-only or full. It should fall back to the folder next to the registry store and only fail when neither place works.

The fixture's setup picks /dev/shm if fs::is_directory says it exists, and otherwise the parent of store_, which comes from TOVARINE_REGISTRY. It builds a mkdtemp template there and asserts that mkdtemp succeeds. Existence is the only check. A /dev/shm that exists but cannot be written, because it is mounted read-only, is out of space, or has restrictive permissions in a container, makes the assertion fire. The test aborts even though the store's parent folder would have worked fine.

Checking writability ahead of time would race with the actual create, so I will let mkdtemp itself decide. I try /dev/shm first to keep the memory-backed preference, then store_.parent_path(), and take the first one that succeeds. If /dev/shm is missing, mkdtemp simply fails and the loop moves on, so the is_directory test is no longer needed. If both places fail, scratch_ stays empty and I assert on that with a clear message before SkipSyncsIn runs. A test should cover an unwritable /dev/shm and confirm the fallback is used.